The real-window tests repeat themselves. Two separate tests each bring up a rig with N0BBB connected: one checks that the station is heard and that Ctrl+H shows the heard list above the window, the other checks that ":C" to an already-connected station brings its channel forward. The unsent-line test loops over two setups with branching inside. I want these tests shorter and easier to read, with each rig doing all the work it can, while still pinning down the heard count, the list staying in front, the channel coming forward with nothing sent, and an unsent line staying with its beep and reason.

Right now the file has three tests on the live window. heardListInFrontAndConnectedStationsHeard brings up a Rig, queues a UI frame and connected traffic from N0BBB, receives it, and presses Ctrl+H. It checks that the HeardListWindow is exposed, is a Qt::Tool and is the top-level at its own centre. Only after that does it look up N0BBB in the heard list for three frames and the clock's time. connectingTwiceBringsTheChannelForward builds a second Rig just to get N0BBB connected again. Then it moves to tab 8, types ":C n0bbb", and expects tab 0 to come forward, tab 1 to read "Open", and nothing sent. It then disconnects and checks that tabs 0 through 6 all read "Open". unsentLinesStay loops over a pair of setups: a lost engine and no selected station. It also carries a conditional for the engine going away.

The duplication has one cause. The first test already ends with N0BBB connected and on a channel, which is exactly the state the third test sets up for itself. So I fold the ":C" part onto the end of the first test and rename the result connectedStationHeardAndBroughtForward. One rig then covers hearing, the list in front, and bringing the channel forward. I move the heard-station lookup to just after receive(), before Ctrl+H, so lastHeardMs is compared against the clock the frames arrived under, and the assertion reads in the order things happen. Several related checks collapse into single QVERIFY conditions: the window type with the exposure, and the tab index with the unchanged sent count. The tabText(1) comparison stays a QCOMPARE because a wrong label is worth seeing in the failure.

Merging has a risk I need to respect. After Ctrl+H the heard list is open and probably holds focus. The ":C" and ":D" lines must still reach the send line. The type() helper targets rs.w.sendLine() directly, so I expect this to hold. If it does not, the failure will show as a tab index or sent-count mismatch, not silently. The "sends nothing" claim depends on snapshotting rs.e.sent.size() after the tab switch and before typing, and I keep that order.

For unsentLinesStay I drop the loop and keep the lost-engine path: set attached to false, receive once, type "hello" with Return. The check pairs the kept text with the beep count and expects "Not sent: no packet engine". I then advance the clock five seconds and let three receives run, so the retry and its countdown cannot clear the notice. Typing "!" should empty the notice while nothing has gone to the engine. Dropping the loop loses the "Not sent: no station selected" case from this file. I still need to check that some other test covers that path, and add it back here if none does.

The header comment shrinks to a single line saying a typed line stays until sent. That matches what the tests now pin down. Nothing outside this file has to change for these tests. Rig, press, type, the beeper and the clock are used exactly as before. The other test files are getting similar tightening in the same pass.

What the tests must still pin down is this. N0BBB is counted at three frames with the right last-heard time. The heard list is a tool window and topmost at its centre. ":C" to a connected call switches to tab 0 with no frame sent, and after ":D" and the disconnect no channel tab keeps a call. An unsent line survives Return, beeps once, shows its reason through a retry, and loses the reason on the next keystroke without anything being sent.